The diversity figure always spans the whole time scale, so a user interested in one stretch of time, say 300 to 100 Ma, cannot look at just that. They should be able to choose the time shown. The figure should then stretch that span across the plot's full width, with nothing from before or after it drawn beside the plot.

Today `DiversityFigure` sets `m_oldest` and `m_youngest` from the first stage's base and the last stage's top. `xOf` maps that whole span onto the plot. I'll give `FigureContent` optional `oldest` and `youngest`, clamped to the scale. If the chosen pair is inverted or empty, the figure falls back to the whole scale. With a narrower span, `xOf` puts earlier and later stages outside the plot. The columns, curves and band would then spill over the value axis's labels and the margins. Dropping stages is clumsy because a stage can straddle an end. Instead I'll clip the time-bound painting to the plot's horizontal extent over the full height, after the value axis is drawn. I'll also intersect each stage and period cell with its row, so empty cells are skipped and labels sit in the visible part.

The test should pin down that `xOf(300)` is exactly `plot.left()` and `xOf(100)` is `plot.right()`. It should also check the pixel row just below the plot, in the band. That row must be coloured at the plot's centre and white everywhere outside the plot, allowing a pixel of slack at each edge. This probably assumes the shipped scale reaches beyond both 300 and 100 Ma.